The PasswordLeaksNowhere test relies on fixed pauses. It pumps events for 300 ms after each send and for 100 ms at the end. On a slow or loaded machine the server may not have logged everything the client sent before its log is collected. Destroyed frames may also still exist when the log output is checked. The test can then pass or fail by chance. It should wait for the actual conditions instead, so the result is deterministic.

Right now each attempt connects, sends, pumps for 300 ms, disconnects, destroys the frame and copies the server's log lines. After the loop it pumps another 100 ms before flushing wxLog and checking the output. Both pauses are guesses. The 300 ms is meant to let the server log what the client sent. The final 100 ms is meant to let the destroyed frames go away and emit anything they log while closing. If either guess is too short, a password could slip past the check unseen, or the test could flake.

I want to wait on real conditions. The server logs a closed line when the connection ends, LOG_RCON_CLOSED for rcon and LOG_NETPORT_CLOSED for netport. Once it has written that line, it has already logged everything the client sent. So after Disconnect I pump with PumpUntil until the line matching attempt.rcon appears, and I wrap that in EXPECT_TRUE so a timeout shows up as a failure. Destroy is deferred, so I record each frame's wxWindowID as it is created. At the end I pump until wxWindow::FindWindowById finds none of them, using std::all_of, which needs <algorithm>. The "--ban" attempt should probably still end in a close the server logs, but that needs checking.